The function that lists the game's sprite sheets names its internal table "specs". That name doesn't match the function name SheetDescs or the "sheet" wording used elsewhere around it. Rename the local so it reads consistently, with no change in behavior.

SheetDescs builds a function-local static vector of SheetDesc entries once and returns a reference to it. Each entry pairs a bitmap path with its size, its cell size and an index, from the debug font through to the Japanese-named background. The local is called "specs", but everything around it talks about sheets: SheetDescs, SheetPalette, SheetPixel. This is purely about naming. Calling the table "sheets" makes the function read the way its callers already think about it.

The variable is local to the function, so the rename only touches the declaration and the return statement. The entries, their order and the static initialization stay exactly the same. Nothing outside the function can refer to the local, so no other code has to change for this. No new test is needed. Existing tests that check sheet paths, dimensions or pixel lookups through SheetDescs and SheetPixel should pass as they are, and they confirm nothing changed.